The JSON report has no flow-induced vibration screening, even though the rating library computes one for cross-flow bundles. Users who read the report by machine therefore cannot see which span is worst, its V/V_crit against the limit, or whether the screening passes. They also cannot see the tube, fluid and damping figures the screening used, the per-span frequencies and amplitudes, or the gas acoustic check. The report should carry all of these under a "vibration" key. That key should be null when no screening applies, for example when flow runs along the tubes, and the output must still validate against the report schema.

Today reportJson writes the case, its extensions and the fluid properties built by fluidPropertiesJson, then moves on to numerics. Nothing from rep.vibration reaches the JSON. The screening is computed and, with this work, shown on the HTML page, so the machine-readable report would be the one output that leaves it out. I want a separate builder, vibrationJson, that sits beside fluidPropertiesJson and follows the same style, with every double passed through number(). The call site then sets j["vibration"] to that object, or to an explicit null when rep.vibration is empty, so consumers always find the key.

The object needs the verdict first: worst_velocity_ratio, worst_span and passes(). After that come the inputs the screening took, meaning material, elastic modulus, densities, diameter, moment of inertia, layout angle, pitch and gap, and the shell phase through shellPhaseName. Then the derived masses, damping, Connors constant, Strouhal number, lift coefficient, buffeting spectrum, allowed amplitude and the velocity-ratio limit. Each span carries its name and count, its length, its end conditions through spanEndName, its frequencies, its velocities and ratio, and both amplitudes. I am not copying the HTML's choice of highlighting. The JSON carries the raw numbers and leaves judgement to the reader, while warnings are probably carried elsewhere in the report already.

Edge cases. worstSpan is an index, and I can't assume it is valid. If there are no spans, or the index is out of range, indexing v.spans would be undefined, so worst_span becomes null when worstSpan is not less than spans.size(). The HTML and the summary code use the same guard. The acoustic check exists only for a gas, and even then only when a speed of sound was given. So acoustic is null unless the optional holds a value. When it does, it lists the speed of sound, the effective speed of sound, the modes as an array, the buffeting frequency, and the closest margin with its source and mode. The names from spans and from closestSource are arbitrary strings. The existing makeValidUtf8 pass over the whole document probably covers them, but I should confirm it runs after these keys are added.

The report schema has to gain a vibration property that is either null or this object. Every key and its type must match, including the nullable worst_span and acoustic fields. Otherwise validation fails on every cross-flow case. The numbers should come from the library's own fields rather than being recomputed, so the JSON cannot drift from the page or from the summary columns.

The test should rate the shipped vibration examples, along with variants that raise the limit, switch the shell to gas with and without a speed of sound, and use a case with flow along the tubes. For each case it should validate the JSON against the schema. It should check that vibration is null exactly when there is no screening. Where there is a screening, it should check the worst span and the worst ratio against the values the example documents state, the presence of acoustic only when a gas has a speed of sound, and the expected warning codes, such as fluid-elastic-instability and acoustic-not-screened.